The thumbnail service tests carry their own copies of the same request plumbing. Each test file defines the app origin, a helper that sends a request to the service and waits for the answer, and its own way of percent-encoding a photo path. The copies have already drifted: one encodes only slashes, the other also spaces and hashes. One file also has a private batch reader that leaves each entry's byte length on its status line. I want one shared set of request helpers that every thumbnail test uses, so a new test can send single or batch requests without copying code.

Today the shared-thumbnails test file has its own `kOrigin`, its own `ask`, and its own `askBatch` with a `BatchAnswer` struct. Its `ask` takes a plain filesystem path and percent-encodes it inside the helper, mapping '/' to %2F, ' ' to %20 and '#' to %23, before calling `service.answer` and blocking on a promise. The other thumbnail test file has a separate `kOrigin`, an `encoded` function that only handles '/', and an `ask` that takes an already encoded raw path plus an optional origin. So the same job is done twice, with two different ideas of what an encoded path is and of who does the encoding.

The batch helper is the most involved copy. It builds a body with one encoded path per line, calls `answerBatch` with "size=N", then splits the reply at the first blank line. Each head line ends in the byte length of its picture, and the helper uses that length to cut the pictures out of the rest of the body. It also checks that the lengths add up to the whole body. But it stores each head line whole, so the test has to strip the length with `substr` and `rfind(' ')` before it can compare the status, stage, size and type.

I want one small test header, `thumbnail_requests.hpp`, in a `testing` namespace next to the existing helpers like `fileBytes` and `TempFolder`. It will hold `kOrigin`, `encodedPath`, `ask`, `askBatch` and a `BatchRead` result. I'm splitting encoding out of the helpers on purpose. The other file's refusal cases pass paths with ".." in them and probably rely on the raw path going through untouched. So `ask` should take the raw path as given, and callers wrap real paths in `encodedPath`. `encodedPath` has to cover at least the union of today's two encoders ('/', ' ', '#'), so that tests on paths with spaces or hashes keep working. I still need to check whether any fixture path holds other characters that need escaping.

For the batch side, `askBatch` takes already encoded paths and the whole query string, not a bare size integer. That way a batch test can add other parameters later without another overload. `BatchRead` should keep the status, the head lines and the pictures, but store each line without its trailing length, since the length is a framing detail the helper already uses. Then the size-shown test can compare the line directly against "200 2 1024x512 image/jpeg". The helper must keep checking that the parsed lengths cover the whole body, or that framing check is lost. When there is no blank line, it should still return just the status, as it does today.

In this file, every call site wraps its path in `encodedPath`, so `ask(service, s.photo, ...)` becomes `ask(service, encodedPath(s.photo), ...)`, including the call whose result is thrown away. The duplicate definitions go, and using-declarations pull the shared names in. The includes for futures and string streams may then be unused here, but `eventually` and the rest still need checking before I trim anything. The other test file gets the same treatment: `encoded` becomes `encodedPath`, and its optional origin argument has to survive in the shared `ask`, because its refusal table passes an origin. I also need to add the header to the test target's sources.

The tests' checks stay the same, apart from the batch line comparison, which now compares the whole stored line instead of cutting the length off first. The shared reads, the atomic stores, the small-photo pass-through and the batch served at 280 wide should all still pass with the same values. If the length framing is off by one, the body-size check inside `askBatch` should catch it.